Three game test fixtures (the comics tests, the dialog frame tests and the screens test) each repeat the same dozen lines to start the game with no logos or stored profiles, reach the main menu with a fresh active profile, and then open a level and wait for its board. The copies have already drifted: the screens test keeps old profile data and accepts a board that is not yet on screen. The shared test harness should offer this startup once so every test behaves the same.

Right now the comics and dialog fixtures delete data.dat under the app data folder, and each fixture clears gShowLogos, calls Initialize, awaits the loader, and waits up to 200 updates for GetMainMenu. It then adds and activates a user through GetUserManager. Opening a level means RemoveButtons, StartLevel with the file, awaiting the loader again, and waiting up to 300 updates for the board. The fixtures disagree on small points. GameScreens never removes data.dat and only checks that GetBoard is non-null, while DialogFrames keeps a private OnScreen helper that also asks the widget manager HasWidget. GameComics' Open uses EXPECT rather than ASSERT, so it keeps going after a failed wait. I'll put two methods on GameRun. One starts the game with a named profile and returns false if the loader or the menu never arrives. It stops at the first failure so the user manager is not touched on a half-started app. The other opens a level file and returns the board once it is both present and held by the widget manager, or null otherwise.

Returning bool and a pointer rather than asserting inside the harness lets each fixture choose ASSERT_TRUE or ASSERT_NE. GameComics can keep its dynamic_cast to CSimpleBoard. The header now needs the user manager, the app data folder and filesystem includes. DialogFrames' OnScreen helper becomes unused. GameScreens will newly start without stored profiles and require the board to be on screen, which is probably what it meant all along. The existing tests exercise both paths.